The flare clipping limit and the logarithmic scaling are process-wide settings today. A stats replay, a render, or a test therefore depends on whatever was set last, and tests have to reset them in teardown. Each run should carry its own scaling, so that runs stay independent and reproducible.

Right now PlayForwardRun's comment says the clip limit and log scale come from the process-wide SetFlareAreaClip and SetFlareLogScale, read when the replay starts. The stats command and LoadRenderFlares call those setters before working, and RenderTest has to put them back to log off and clip 800 in TearDown, and to log off in RestartDialog. That hidden global state couples unrelated runs. The fix is to give PlayForwardRun a FlareScaling member, holding the clip limit (negative meaning no clip) and the log flag, and pass run.scaling explicitly into MaxFlareSize and MakeFlareFrame. FrameSettings gets the same member for rendering.

It is better to carry the scaling with the run than to save and restore the globals around each call, because the two values must stay consistent. maxFlareSize has to be computed with the same scaling the frame uses. The stats parser fills run.scaling after it handles --no-clip. Render builds its scaling with FlareScalingOf. A test should check that two replays with different scalings in the same process give their own stats, and that no reset is needed between them.